Each group of tests for the catalogue, members and commission-rule dialogs has its own copy of how the main window carries out the generic "添加数据", "修改数据" and "删除数据" requests. The copies already differ: some skip insert-by-select, none writes the change log, and each records requests in its own way. They can pass while the real main window behaves differently. All dialog tests should carry out these requests exactly as the main window does, through one shared piece of test support, so the tests check real behaviour.

The catalogue test kit has a Dispatcher that owns a ctrlUiClass and a TableRegistry. It handles dbctrlstruct inserts and redbctrlstruct updates and deletes by calling ctrlUiClass directly, and it appends "key table" to keys for each of those. It does not handle dbctrlsqlstruct inserts, does not write the change log, and ignores any key that carries some other payload. The members tests have a DispatchStub with different coverage and bookkeeping. The commission-rule test wires its own lambda. Three hand-written versions of the main window's routing are bound to drift apart.

The store now has RecordRequests, which carries out the three keys the way the main window does, including insertSelect and the change-log entries after a successful dbctrlstruct add or an update. testsupport.h gains a TestDispatch that routes through it and keeps keys (every key), tables and requests ("key table"). I could improve Dispatcher in place, but that would keep a separate copy, so I am making Dispatcher an alias for TestDispatch instead. The alias keeps existing test code compiling, and both handle() and attach() stay available.

One difference matters. keys used to hold "key table" strings for record requests only. It now holds every bare key. Any catalogue test that compares against keys has to switch to requests, and I need to check each one. TestDispatch must be constructed after TestWorkdir, because its registry reads dbset.xml, so fixtures that build it early need a look. Tests should confirm that each dialog's add, update and delete reach the right table and leave the same change-log rows the main window would.